Every imported booking opens velmar.ini several times: once for the default rate code, once for each of the four room type names, and once more to check whether the file can be read at all. Because each read happens separately, the codes written for one booking can come from different versions of the file if it is edited mid-import. The warning about an unreadable file can also disagree with the values actually used. Reading back a new guest profile also fetches the whole 79-column row when only the account, name and clerk are needed. The goal is one consistent read of the ini file per booking and a narrower read-back.

Today MapCodes builds four room codes through IniValue, and each call goes through fw::GetPrivateProfileString. That function reads the file afresh on every call and caches nothing. ConvertBooking reads DefaultRateCode the same way. SayWhenIniUnreadable then works out the path and calls ProfileReadError on its own. So one booking costs several separate reads of velmar.ini. Nothing ties the rate code, the four room codes and the unreadable-file warning to the same state of the file. If the file is replaced between those reads, a booking can carry a new rate code with old room codes, or the warning can fire about a read that the values never saw.

The framework should gain an object that looks at a profile file once and answers many keys from that one look. On POSIX it reads the whole file when constructed, keeps the text, and records the read error. If the file cannot be read, Get returns the default, cut the same way as before, and ReadError says why. On Win32 each Get still asks GetPrivateProfileStringA, so there the gain is only on POSIX, and the header comment must say so honestly. I will change the module header too, since its "nothing is cached" no longer covers everything.

ConvertBooking is the natural owner of that single look. It already reads the clock and the rate code. I will move the room type names into a shared array, kRoomNames, and store the four codes in Booking beside rateCode, in the same order. For the room type, MapCodes then only compares table[kRoomType] against kRoomNames and copies booking.roomTypeCodes[i]. It no longer touches the file, so IniValue and the profile include can go. SayWhenIniUnreadable takes the same object and reports its ReadError and Path, so the warning describes exactly the read whose empty values were used. It still fires at most once per search call. The alternative was to keep the free function and add a cache inside the framework. I reject that because a cache that outlives the call would hide edits between imports, and the object outlives nothing.

For the read-back, CGstProfileTbl with "select *" makes the driver describe every column of the profile, 79 of them, just to match a name and clerk and take Acct. A plain rl::TableRecord over "select Acct,ChnName,OrgClerk" does the same job, in both the identity branch and the date-and-time fallback. The fallback's order by Acct desc stays. The loop compares ChnName and OrgClerk byte for byte, as the comment already demands, reading them with ColumnText.

Acct now arrives as text, so I parse it with std::from_chars and require the whole text to be consumed. An empty value, stray characters or a value that does not fit in int32 then throw a CDBException that quotes the text, rather than silently yielding 0. I need to check how ColumnText renders an integer column with this driver: plain digits are probably what comes back, but any padding would now be refused.

Tests should pin down several things. A file edited between bookings still gives each booking a consistent set of rate and room codes. A missing velmar.ini yields empty codes and exactly one warning per call. Room type mapping follows the order of kRoomNames. The read-back picks the profile matching name and clerk when two share the date and time. Both SQL branches return the right account.